The L1 Potts search runs its whole dynamic programme, over every sample and every level, in one uninterruptible call. On large signals with many distinct levels that can take a long time, and a user who wants to stop it has to wait for it to finish. The search should notice interruption requests within a few milliseconds and stop cleanly. It should also spend less time outside the core arithmetic, in first-touch page faults on the parent flags and in the final backtrack. Results, including failures on non-finite objectives, must stay exactly as they are today.

Today `run_l1_potts` allocates exactly `*flag_count` parent flags and computes the first row's arg-min. It then hands the whole range of rows to `run_l1_potts_rows` in one call. The only way out of that call is a non-finite value, reported through `failed_sample` and `base_failed`. Nothing checks for interruption, so the cost grows with n times K and the process cannot be stopped. The backtrack then visits every row one at a time, reading `flags.row(i, K)[level]` and choosing between `best[i - 1]` and the current level.

I want to split the rows into runs and call `check_interruption()` between them through `TARNWELL_CHECK`. Checking inside the row kernel would put a branch in the hottest loop, so I keep the check outside it. I size each run by work rather than by rows: `(1 << 22) / lanes` rows, clamped to between 1 and 4096. That comes to about four million level-samples per run, a few milliseconds, unless the clamp applies. The clamp to at least 1 matters when the level count is huge. `run_l1_potts_rows` needs to take `first` and `last`, and the failure handling moves inside the loop unchanged. The same error paths then fire whichever run hits the bad sample. The loop runs from `first = 1` while `first < n`, so a single sample still skips it entirely. `last = std::min(n, first + rows_per_run)` keeps the final run short.

Chunking also gives me a place to touch memory ahead of the kernel. Before each run I call `flags->prefault` over that run's flag bytes. Where `MADV_POPULATE_WRITE` exists, the pages are then populated in bulk instead of faulting one by one mid-row. Elsewhere it is a no-op, and the prefault clamps to the allocation size. The row step may write a few padding flags past the last row, so I allocate `level_block` extra bytes. The prefault range reaches `last * K + level_block` for the same reason. Writing into unmapped memory is a real risk here, so this slack has to be exact. I also pass the kernel a flag from `l1_potts_values_stay_finite(n, data.largest_deviation(), pen, tie_rule)`. When finiteness is guaranteed up front, it can probably skip the per-row checks. That depends on the new bound in the data class.

For the backtrack, most rows keep their level, so I walk down the current level's column with a pointer, stepping by K while the flag is zero. I only stop at a set flag or at row 0. At row 0 I break out. Otherwise I read `best[i - 1]`, record a breakpoint if the level changes, and step past that row. This must give exactly the same breakpoints as the old row-by-row loop.

Tests should pin down identical segmentations and optima against the previous behaviour. They should use signals whose length is not a multiple of `rows_per_run`, plus cases with K large enough that `rows_per_run` drops to 1. They should cover n = 1 and n = 2, and breakpoints that fall on run boundaries. Non-finite failures should still be reported for the same sample. A test with a raised interruption should show the search stopping with the interruption error rather than finishing.